The printer application keeps its own private list of the image types it prints, JPEG and PNG, each with a MIME type, a name and a hand-picked reader. The shared image format table is becoming the one place that describes every format. Printing should follow that table too. Adding a format, or giving an existing one a MIME type, should then take no edits to the printer application, and its list cannot drift out of step with the rest of the host.

Today the printer code defines an ImageKind struct holding a MIME type, a name and a host::ImageFormat, with two constants, kJpeg and kPng. OpenDocument picks the reader with an if on the format, calling OpenPng with 0 or OpenJpeg with "". AddImageFilters registers both with papplSystemAddMIMEFilter and passes the constant's address as the filter's data. The format table in the image library now has rows carrying the same name and mimeType, plus an open function. So I make ImageKind an alias for host::ImageFormatInfo, and the code that reads kind->name and kind->mimeType keeps compiling. OpenDocument then calls kind.open with "" for every format, which drops the branch. I still need to check that OpenPng was happy with "" where it used to get 0.

AddImageFilters walks host::ImageFormats() and skips rows whose mimeType is empty. TIFF and PPM have "" there, so they stay unprinted. The data pointer becomes the address of a row in the table's static array, which lives as long as the program, so FilterImage's cast back still holds. Registration order follows the table, so PNG now comes before JPEG. That should not matter to PAPPL, but it is probably worth a glance. A test should pin down that exactly image/png and image/jpeg are registered, each with the matching row. It should also check that a spooled JPEG and a spooled PNG open through their own readers.